The TUIO output takes its session time from the general millisecond clock. Frame times are therefore rounded to whole milliseconds, so two frames that fall in the same millisecond carry the same time. This makes velocities computed from frame times coarse. The keep-alive also slips later by about a frame every second, because it waits for a full second after the last one. TUIO timing should instead run at microsecond resolution, and the keep-alives should stay aligned with whole seconds of session time.

Right now TuioOutput keeps a reference to the shared Clock, stores startMs_ from NowMs() when Start runs, and builds SessionTime with TuioTime::FromMilliseconds of the difference. Every frame time is therefore whole milliseconds. TuioServer's KeepAliveDue checks that at least one second separates the frame time from the last keep-alive. The first frame that passes that check is up to a frame past the one-second mark, so the keep-alives drift later with each second. I plan to give TuioOutput its own small interface, TuioClock, with a NowUs() reading. The constructors will take it and keep startUs_, and SessionTime will use a new FromMicroseconds. I prefer this to adding microseconds to the shared Clock because TUIO has no need for SleepMs, and the driver can simply pass DefaultTuioClock().

KeepAliveDue should fire on the first frame whose Seconds() is past the last keep-alive's second. The test clock has to change to match. ManualTuioClock counts in microseconds, and Advance(ms) still accepts milliseconds so existing tests keep working. It can also tick a little on each reading, like a real clock does. The keep-alive test should use 30 ms frames, which do not divide a second evenly. It should then check that each profile's keep-alives land exactly in the first frame of every new second over several seconds, and that the cursor and object keep-alives match.